The quote records pushed for subscribed codes (command 18) have no shared definition of their field layout. The server writes them with hard-coded append order, and anyone reading them has to count commas. The board and bars records already have named field positions that both sides use, and the pushed quotes should get the same, so writer and reader cannot drift apart.

This header already describes the board (command 20) and bars (command 22) records, so the server and client agree on every field. The pushed quote is the exception. Market::RecordText builds it by appending code, name, last and previous close, then four loops: bid prices, bid volumes, ask prices, ask volumes. The only place that layout exists is the order of those appends. I'll add a field enumeration here: code, name, last, prevClose, then four blocks of kQuoteLevels = 5 entries, each block starting where the last one ends, and a count at the end. Keeping each block's start as a named offset, rather than listing twenty separate names, lets a reader index bid level i as kQuoteBidPrice + i. I'll also update the header comment to mention command 18.

The writer then fills a RecordFields of kQuoteFieldCount slots by name and appends the record. A static_assert ties the size of Quote::bids to kQuoteLevels, so a change to book depth won't compile silently. The existing rule still applies: later versions only append fields, and readers ignore extras. A test should check that a pushed quote has exactly kQuoteFieldCount fields and that each level lands at its named position. The client's parsing of command 18 still needs a look so it can move to these names too.